The test suite assumes POSIX. It turns system error codes into text with strerror and expects errno values such as ENOENT and ENOSPC. On Windows the product reports Windows error codes with the system's own message text, so these tests cannot pass there. The tests should pass on Windows and stay unchanged on POSIX.

The test helper Reason currently returns std::strerror(errorCode) and nothing else. On Windows the file code reports GetLastError-style codes with system message text, so strerror on a Windows code gives the wrong string. I will add a Windows branch that calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, frees the buffer with LocalFree, and returns an empty string if the length is zero. System messages end in ".\r\n", while error messages carry the text without it. So I trim any trailing newline, carriage return, space and period. Trimming every trailing period is slightly greedy, but it matches how messages are built.

Other code has to change too. The header needs per-platform codes for not-found, folder-not-found, is-a-folder and disk-full, since Windows has no EISDIR and access-denied is the closest code. Callers should use those codes instead of errno names. The code-page test needs an explicit windows-1251 on Windows. The Windows write path should stop probing the target, because the probe creates the target file. Tests should pin the exact system message only on POSIX, and compare against the system's own text on Windows.